When a new card is opened while the active card is maximised, the new card comes up maximised but is not laid out to fill its window. The card box, the layer list and the panel stay at their old sizes until the user resizes the window by hand. The new card should come up laid out as it would be after such a resize: the panel along the right edge, the card box beside it, the layer list reaching the bottom, and the scroll box as wide as the card box.

A card that opens beside a maximised one is shown maximised straight away. Its inner layout is probably worked out from the size the card had before it was maximised, or before its client widget got its final geometry. In that case PageControl1, GroupBox1, GroupBox3 and ScrollBox1 keep the unmaximised geometry until a real resize arrives. I still need to look at where Tfrm_Child arranges these widgets and which event it relies on. The likely fix is to run that arrangement again once the card is shown maximised, or whenever its client widget changes size, instead of only on a user resize. The other option is to open the card unmaximised and maximise it afterwards. That would flicker and would not match how the area keeps new windows maximised.

The test pins down the outcome, not the mechanism. It resizes the main window to 1200 by 900, opens a card with aUjExecute, maximises it, opens a second card, waits for it to be exposed and processes events. It then checks that the new card is maximised and that its client is wider than 800. PageControl1 should end 6 pixels from the client's right edge, and GroupBox1 should end 8 pixels before PageControl1 begins. GroupBox3 should reach 7 pixels above the client's bottom. ScrollBox1 should be visible and as wide as GroupBox1. The test needs access to these members and to the child header.